When the telemetry page is built lazily, the sensor list comes up empty. It gets filled only by the refresh that runs after the dialog appears. That forces a second layout during the first paint, and the list is painted twice. Sensors that arrive before the page exists should already be in the list when the page is built, with no later refresh needed. A test should guard this alongside the other "values before page built" cases.

TransmissionView builds its telemetry page in parts through m_pages. The sensors part adds the sensors card and updates the discover button, but it never fills the list. The list's contents come from a later refresh, so the first paint of a fresh dialog lays out an empty tree, then lays out again and repaints it. The fix is to call refreshSensorList right inside the part that builds the card, so the tree is filled as it is created. The alternative is to keep relying on the periodic or post-show refresh and trigger it earlier. That still leaves a window where the empty card gets painted, and it ties correctness to timing. I'll leave a comment in buildUi saying why the fill happens there.

For the test, I'm adding a "sensors" row to the data-driven valuesBeforePageBuilt test, with the view opened on the receiver tab. Before building, it feeds two sensors via setSensors(rig, {"RQly", "GSpd"}, {}). It checks that the telemetry page isn't built yet, widening the existing condition into a named telemetryNews flag. Then it calls finishBuilding and asserts that the tree in the first tab holds exactly two top-level items. It returns before the counter and label checks, since those cover other rows. The test calls refreshCounters in every row but the "sensors" row, so the two items come from the build-time fill.